When the sync engine processes a record folder, it lists that folder a second time just to find the companion subfolders, even though the record walk has already listed it. This duplicates directory I/O for every folder. The companion folders should come from that single listing, with identical results.

Right now, for each folder `f` produced by the record walk, the code calls `DirectoryListing::forEach` on `dir`. It collects every subdirectory whose name starts with "__" into the `companions` set, lowercased with `Paths::AsciiLower`. It then checks each record in `f.Records()` against that set. The walk has already read this same directory to find records and unreadable entries, so the second listing is wasted work. There is also a small risk that the two listings disagree if the folder changes in between.

My plan is for the walk to report the companion folder names it sees, as a `companions` list on the folder result, and to build the set from that list. The `DirectoryListing` include then goes away. The walk has to apply the same filter, directories only with the "__" prefix, and it probably should not lowercase, since this code does that itself. A test should check that a record with a "__" folder in any letter case is still seen as having a companion, and that a plain file with a "__" name is not.